Ending the game does not always go in order. Closing the window calls the end directly, and a request from the system to end the program does not book the balance at all. Closing while a double-up card has already been drawn does not settle that bet before the win is taken. The keyboard only reaches the main window's play and auto-play, so keys do nothing while the player menu has focus. Every way of ending should book the balance exactly once and settle an open gamble. Keys should work in whichever game window has the keyboard.

Right now `Application::CreateGame` builds each screen by hand: `MainWindow`, `PlayerMenu`, `MenuDialog`, `ScoreCardOpener`, and last `DoubleUpWiring`. The comment says the gamble wiring must come last because it guards handlers the other screens have set. It then wraps `mainWindow_->onUnload` so a visible gamble screen calls `TakeWin` before booking. The view's `onClose` unloads the main window and calls `program_.EndProgram(0)`. Keys arrive only as `onPlay` and `onToggleAutoPlay`, both aimed at the main window. `Finish` unloads the main window if it is still loaded. Nothing responds when the system asks the program to end. The menu dialog has no key path. `TakeWin` alone does nothing for a card that is already drawn.

I want the screens and their ordered hook-wrapping to live in one object that owns the main window, menu, score card and gamble screen. Application would hand it the services and presenter, and the rest of the program would call a few entry points: start, press a key in a given window, close box, signal, finish. I could keep adding lambdas in Application, but the "made last" ordering is already fragile and every new way of ending would need another wrapper there. With one owner, `MainWindow` can lose `closeOtherWindows` and gain `endProgram` and a `playerMenu` pointer that the assembly fills in. The gamble screen gains `TakeWinAtEnd` to settle a drawn card before taking the amount. `PlaySelectedBet` should also press the free-games button when it covers the bet buttons.

Keys pass the window that has the keyboard, so one key map can serve both the main window and the menu dialog. The applicationStateChanged hook for the score card stays, but it reaches the card through the assembly's `scoreCard`. A `SignalWatch` forwards system end requests to the assembly. The assembly's `Finish` probably has to be a no-op once an earlier close or signal has already ended the game. An internal failure still leaves the main window loaded, and that end must still book.

Tests should cover these cases:
- The close box, Quit, a signal and `Finish` each book the balance exactly once, including `Finish` after a close.
- Ending with the gamble open and a card drawn settles that bet before taking the win.
- A key pressed in the menu reaches the menu.
- The play key uses the free-games button while it is shown.